A grocery list document is refused whole today if any product has an amount or price outside the product dialog's range. One bad value should not throw away the whole list. Out-of-range values should be replaced so the list still loads, and the caller should be able to find out how many values were replaced, so it can tell the user.

Right now readListDocument reads the tree with readSingleTreeFile. It then walks every PProduct and throws ListValueError when the amount falls outside 0 to MaxAmount or the price falls outside 0 to MaxPrice. The comparisons are written so that a NaN also fails. ListValueError is a StreamReadError carrying ValueOutOfRange with the MaxAmount limit. The result is that a single stray value makes the whole document unreadable. The database, recipe exchange and grocery import readers are moving to a model of replacing the value and counting it. So the list reader should follow suit rather than keep its own strict check.

I'll drop ListValueError and the walk. readListDocument will pass an optional size_t* valuesReset through to readSingleTreeFile, which will do the replacing, apparently against the limits in value_limits.h. loadListDocument will take the same pointer and wrap readListDocument in a lambda for readFileAs. Both keep nullptr defaults, so existing callers still compile. I still need to check callers that catch ListValueError, and to add <cstddef>. Tests should check that an out-of-range or NaN amount or price loads, gets replaced, and increments the counter. They should also check that passing no counter works.